The amplification-factor modes window exists in the menus but is not wired up at startup, so it cannot be opened. The session report should also state, for every stability run, the stable or unstable verdict that window gives, so the report and the screen agree.

Today registerWindows installs factories for the evolution, map, convergence and guide windows and hooks the session report, but nothing is registered for WindowKind::FrmModes. Asking ModGeneral for that kind probably yields nothing. The fix here is one more setFactory call creating the modes window, with its header included next to the other visualisation windows. I still need to check that FrmModes really exists in WindowKind and is reachable from the menu.

The tempting route would be to also call vis::setStabilityVerdict here with a lambda borrowed from the modes window. I prefer to drop that hook and have the report compute the verdict itself with core::stabilityVerdict. The verdict is then present even when the windows were never registered, as in the report test. The catch is recovering N from the grid as round(1/h) − 1, and only when h > 0. The test should pin ": stable" on the first stability run and ": instable" on the second.